Today the program keeps its Stripwise2.ini in the folder it is started from. An installed copy therefore writes its settings into the wrong place, or cannot write them at all. When a write fails, the user is never told. Settings should go to the user's own configuration folder, following XDG rules. A folder that already holds a Stripwise2.ini should stay a portable copy. If settings cannot be kept, the user should hear about it once per run, not on every save. The File menu should also list the five label sets opened or saved most recently.

Right now the settings path is ProgramDir plus kSettingsFileName, and ProgramDir is wherever the program starts. Every window writes its section through that path. If the folder is missing or read-only, the write functions return false, which the existing test with a missing folder already checks. Nothing passes that result on to the user. The settings location needs to depend on the environment, and failures need one place to report to.

For the folder choice, I want a pure function that takes the start folder, XDG_CONFIG_HOME and HOME as strings, plus a thin wrapper that reads the real working folder and environment. The pure version lets tests cover every case without changing the process environment. The rules are these. If a Stripwise2.ini is already a file in the start folder, keep that folder; this covers portable copies and a run folder used by scripts. Otherwise use XDG_CONFIG_HOME/stripwise2/ when that value is absolute, because the spec says relative values are to be ignored. Otherwise use HOME/.config/stripwise2/ when HOME is absolute. If neither works, fall back to the start folder. Every result ends in a slash, using the existing WithTrailingSlash.

The configuration folder usually won't exist yet, and reading must not create it. Only a write should. So AppSettings gets a flag for this and a WritePath() method. WritePath() does a mkpath with parents when the folder is absent, then sets owner-only permissions, and returns the same path SettingsPath() does. SettingsPath() itself stays free of side effects, so readers keep calling it. For failure reporting, each writer passes its boolean to a single note function. That function calls a WriteFailed callback with the path the first time a write fails, and a WriteFailureTold flag keeps it quiet after that. Using a callback keeps the model free of any dialog code.

For the recent list, [Recent] File1..File5 hold CP932 bytes. Reading skips empty values and repeats. The existing IniFile lookup should already match "[recent]"/"file1" case-insensitively, but I'll confirm that in the test. Writing loads the file for update and sets all five keys in one write, so they can't disagree with each other. A list helper moves the given file to the front, removes its duplicate and trims to five. On the app side, a path that cannot be encoded in CP932, or that contains CR or LF, is not remembered. The menu actions Recent1..5 must also be added to the window, and the main startup has to set ProgramDir from the folder choice, turn on folder creation when the user folder is chosen, and connect the callback to a message. I still need to check that part.

Tests should cover these points. The folder choice for XDG set, XDG empty, XDG relative, both variables empty, and a portable file present. Reading leaves the folder uncreated, and the first write creates it with mode 0700. The failure callback fires exactly once, and not at all for a successful write. For the recent list: newest-first ordering with a repeat moved to the front and the size capped at five, the exact bytes the [Recent] section writes after an existing [Main] section, and a Shift-JIS path coming back with empty entries and duplicates dropped.